The timing run covers first paints, the device list and Ctrl+End. It does not cover two slow things on a large table. One is a click on a column title while a row is current. The other is "Найти далее" for text that no row holds. A regression in either goes unnoticed, and so does a search that freezes the window.

The run should time both, for SQLite and PostgreSQL. It should fail if a sort loses the current row, or if the absent text is found or raises a message. It should report the longest stretch without a chance to paint. The closing summary table should label every measured entry correctly.

Today `Time` runs the callable `kRounds` times and records each round. Nothing can happen between rounds unless it is timed as well. For a sort measurement that is a problem. Each round has to start from the same state: the view unsorted, so that the first title click sorts going up, and a known row current. Restoring that state must not count against the sort. So I give `Time` an optional `prepare` callable, defaulted to empty, that runs untimed before each round. Existing callers stay as they are.

For sorting I use `InfoColumn` and `EventColumn`, each going up and going down. `prepare` calls `shown()` to return to the unsorted view. It then makes the row a third of the way down current in `DeviceIDColumn` and remembers that row's `model->Key`. The timed part emits `sectionClicked` on the horizontal header once for going up and twice for going down, then repaints the viewport. After that it checks that the current row's key is still the remembered one. If any round loses it, `Measure` prints "the current row was not kept" and returns 1. Going down is two clicks, so its limit is 2000 against 1000 for going up. I pass `model->rowCount()` so the printout shows how many rows were sorted. `Print` probably needs a look to confirm it takes that fourth argument.

For search I use the engine-backed `FindNext` that the main window now calls, with its keep-going callback and stopped flag. I search from a third of the way down for "Нет такого текста", once in every column (-1) and once in `InfoColumn`. The callback records the longest gap between two of its calls, restarts the clock and processes events. That gap is how long the window stood still, and it is worth printing beside the timings. I take the gap once more after `FindNext` returns so the tail is counted too. A returned row or a stop counts as found. A non-zero count, or any message in `messages`, fails the run.

Bookkeeping has to move with this. `names` and the paint vectors are matched by index in the final table. Until now "FillDeviceList" was appended to `names` in `main`, after both `Measure` calls. That only lined up because nothing pushed into `paints` after the device list. The new sort and search entries come after it, so `Measure` itself has to push each name where it pushes the figures, starting with "FillDeviceList". The PostgreSQL pass fills `again` with the same names, which I note in a comment.

The summary heading says "First paint", which is no longer true, so it becomes just the worst of the rounds. The PostgreSQL column tags anything over 150 ms, but that threshold only suits first paints. The sorts and searches have limits of 1000 and 2000 ms, so the tag would mislead; I drop it and leave the limits to `Print`. The 150 passed into the PostgreSQL `Measure` call stays as it is.

What the run pins down is this. Every sort keeps the same row current by key, in both directions, on both engines. The absent text is never found, no message appears, and the search never stops. Alongside those checks it records the times and the longest stretch without a paint for later comparison.